The source formatting across the project is inconsistent. Trailing comments on struct members sit at uneven columns, sometimes one space after the code and sometimes several, and long lines are wrapped at different widths from file to file. This makes later changes noisy, because edits to unrelated lines realign or rewrap their neighbours. I want all the source brought to one consistent style, with trailing comments aligned uniformly and lines wrapped to a single width, so future diffs show only real content changes. Behaviour must not change at all.

In the NmrBuffer struct of this header, the member comments line up at a single column that leaves only one space after the longest line, the ph0Total/ph1Total declaration. Every shorter line is padded out to that column, and the zoomFrom/zoomTo line is padded as well, even though headerValue460 has no comment and sits between them. In NmrWorkspace, workIndex and displayMode use their own, wider padding. So no one rule produces what is there today. The other files have the same problem with line width: some long calls and declarations run well past the others, while some short ones are broken early.

I am settling on one rule and applying it everywhere, probably by running the project's formatter over all the sources rather than fixing files by hand. A trailing comment sits two spaces after the longest code line in its run of consecutive commented lines, and a line without a comment ends the run. In practice, the NmrBuffer block gets two spaces after the ph0Total line. zoomFrom starts a new run of its own, because headerValue460 breaks the previous one, so it gets exactly two spaces. NmrWorkspace closes up to two spaces after displayMode. Hand-editing would drift again. Applying the formatter to the whole project also rewraps the long Say and Refuse calls and the conditions in the other files to the same width, and those files have to be reformatted in the same pass.

Only whitespace may move. The comment text stays word for word, including the notes that the buffer index runs from 0 to 2045 and the display mode codes. No initialiser, array size or default value changes. A test should pin that down: the build and the existing tests must pass with identical results, and a second formatter run must leave every file untouched. That keeps the style from quietly drifting back.